When the consume tool writes to an MQTT broker, the broker's own figures (events published, acknowledgements received, reconnects by cause, and messages still in flight) are visible only in the summary printed at the end. The metrics page that a scraper reads during the run has nothing about the broker. So a long-running consumer can fall behind on acknowledgements, or reconnect repeatedly, without anyone watching seeing it. These figures should appear on the metrics page as the run goes on. The end-of-run summary should report the same numbers.

Today the publisher keeps its figures privately: a plain struct of publishes, acknowledgements, in-flight count and a map of reconnects by cause, handed out as a snapshot by counts(). printOutputSummary takes that snapshot once at stop, adds up the map itself to get a total reconnect count, and prints the lines. Apart from the publisher's tests, nothing else reads these numbers, so the live metrics page, which is built from ConsumeMetrics, never learns about the broker at all.

The cause is that the figures live in the wrong place. The alternative the code suggests is to keep MqttCounts and copy a snapshot into ConsumeMetrics from time to time. I would rather not do that. The copy would lag, and it would need a timer or a hook that the output code does not have. Instead, the publisher should count directly into a BrokerMetrics that is part of ConsumeMetrics. It then takes a reference that must outlive it, and the private counters and counts() go away. openOutput and openMqtt therefore need the ConsumeMetrics, so they can hand metrics.broker to MqttEventOutput. Once the publisher has actually been built, they set brokerOutput. If the constructor throws, the flag stays false, so a failed open or a file output does not get empty broker series on the page.

The summary then reads the same objects the page renders. That gives publishes.value(), acknowledgements.value(), reconnects.total() and values() for the per-cause lines, and inFlight.value() for messages in flight. inFlight is a gauge rather than a counter, so its value gets an explicit cast to uint64_t for the summary line. This way the page and the summary cannot disagree.

While I am here, outputExitStatus has been doing two jobs. It maps a refused login to exitLoginRefused, and it also prints the failure reason when the tool is quiet. I want it to do only the mapping, which also removes its quiet parameter. Every caller of openOutput and outputExitStatus needs its arguments updated. I also still need to check that a quiet run gets the failure reason printed somewhere once this function stops doing it. The publisher's header and source need the same counting changes, and its tests need to construct a BrokerMetrics and read from it.

For tests, the metrics page test should set brokerOutput and some broker values, then check the exact lines. Those are tessaro_consume_broker_publishes_total, tessaro_consume_broker_acknowledgements_total, tessaro_consume_broker_reconnects_total with a cause label, and tessaro_consume_broker_messages_in_flight. The publisher tests against a real mosquitto should assert that publishes and acknowledgements in the shared BrokerMetrics equal the number of events at each QoS. Reconnect counts should be looked up by cause label.